The title-screen test fixture keeps its own copy of the code that links the packed game data into a temporary game folder. The runner already does the same job. The two copies can drift apart, for instance in which files count as the program or as files the game writes. Tests should use the runner's linking so that both boot the game from the same layout.

Today TitleGame::boot calls a file-local linkGameData. It opens TOLLI_GAME_DATA_DIR with opendir and symlinks each entry into the folder. It skips ".", "..", "tollivand", "tolli.ini", "save.dat" and "_save.dat". Failures go through gtest ASSERT macros, with "build the gamedata target" as the message when the directory is missing. The runner has a static function of the same name that does this job and reports errors through setError into a caller's buffer. Keeping two lists of exclusions is the real risk. If the runner starts skipping another written file, the test would quietly link it, and the game would write through the symlink into the shared data folder.

I'll make the runner's function non-static and declare it in the runner header next to HeadlessRun, with a comment about what it skips. Then I'll drop the test's copy along with its dirent.h and unistd.h includes. boot will call the shared function with a stack buffer and ASSERT_TRUE, streaming the error text. I size the buffer at 1200 chars; setError probably truncates to errorSize, but that still needs a check. I should also confirm that the runner's skip list covers everything the test skipped, especially "_save.dat". After that the title tests should pass unchanged, and a missing data folder should fail with the runner's message.